Today only half of the "one game per player's folder" rule holds. A second game is refused when its folder lies inside one that a running game uses. It is not refused when it starts on a folder that contains a running game's folder, so two games can end up writing the same files.

Paths given through symbolic links are also not resolved the way the system resolves them. A setting like lnk/../P can name a different folder than the one actually opened. A link that leads nowhere should be reported plainly, and nothing should be created at its target.

Right now a start takes an exclusive flock on the player's folder itself, through the held_folder class. It then asks dos_held_folder_above whether some folder above it is held. That covers a start inside a running game's folder. It says nothing about a start on a folder above one: with a game on real/P/a, a start on real/P takes its own lock without trouble, because nothing on real/P is held. The check also works on the path as written, probably normalised by text. So lnk/../P, where lnk leads to real/sub, is taken to be base/P. The system would open real/P, which is the same folder as the running game's parent. The start could create base/P or miss the conflict.

I want the conflict to be detected in both directions, and every folder named the way the system finds it. The natural tool is still flock, so nothing is left on disc and the system lets go however the process ends. A single lock per process is no longer enough, though. The holder needs to keep several folders, so a per-process set of open folder descriptors replaces the single held_folder. Locks are taken non-blocking, and EWOULDBLOCK means another game has the folder.

One option the code suggests is to keep dos_held_folder_above and add a downward scan for held folders. That is slow on large trees and racy. Marker files are another option, but they are exactly what the flock design avoids. I would rather have a running game hold its folder and also mark the folders above it. A later start on any of those then fails at its own lock, and dos_held_folder_above and its test go away. The path must be resolved through the real folders component by component, following links as the system does, before anything is locked or made.

Messages need to say which case applies. A start over a running game should say "Another game is running on a player's folder inside <resolved folder>;". A start inside one should name the game's folder and say that the requested folder lies inside it, with both paths resolved. A link that leads nowhere should be reported in the message that says the player's folder cannot be made, with the start carrying on without a folder. Nothing is created at the link's target, and no stray base/P is made along the way.

Seeding and taking the folder become one step. dos_seed_folder becomes dos_take_player_folder, which returns whether the folder was taken or not made, and the existing seeding tests move to it. The old cleanup of ".seed~" copies left by killed starts needs another look under the new locking. The write-to-disc tests gain fsync hooks that can kill a start, or hold it, at its first sync, so those paths can be tested.

The new test forks a child that starts a game on real/P/a and reports back over one pipe. It keeps the game running until the parent closes another pipe. While the game runs, starts on real/P, lnk/../P and lnk/../P/a/x must each exit with status 1 and print the expected text. The listing of real must be unchanged and base/P must not exist. After the child ends, lnk/../P must succeed, resolve to real/P and seed pilots.lst. The dangling link must be reported, leave the player folder empty, and create no "nowhere".